When stations are renumbered before the adjustment, only the control points and GNSS vectors follow the new order. The conventional observations from INFO.OBS, the direction sets and the side shots are left pointing at the old station numbers. So any network that mixes total-station or levelling data with vectors ends up tying those observations to the wrong stations. Every reference to a station should follow the renumbering.

Today ApplyNumbering maps each control point's station and each vector's from and to through renumbering.NewStation, then reorders the station names. The Network now also holds conventional observations, direction sets and side shots, and each of them stores station numbers. Those numbers are never remapped, so once the names move they point at whatever station ends up in the old slot. Every conventional kind carries a Sight, and SightOf gives me its from and to no matter which variant it is. HorizontalAngle has its own back station as well, which I reach with std::get_if. A DirectionSet has its at station. A SideShot has at and back, but its own name is not a station, so it stays out of the mapping.

I'll write one small renumber lambda so each of these is a single call, and keep the in-place style the function already uses. The comment above the function also needs to list the new members. A test should use a mixed network with a non-identity renumbering, including a horizontal angle, a direction set and a side shot, and check that every station index still names the same station as before.